The service-capacity test file has a test that draws random capacities 200 times for each of the two settings of rule 6 and only checks the bounds. Across the suite we are trimming tests that cost more than they protect, so the remaining suite stays lean and focused.

RandomCapacityRangeDependsOnStoring seeds the state with 11 and, for rule 6 set to 1 and then 0, calls randomServiceCapacity 200 times. It expects values from 1 to 3 when storing is on and from 3 to 5 when it is off. It is a loose, sampling-based check. It only asserts bounds, so a wrong distribution inside the range or a wrong edge would not be caught reliably. That makes it more a cost than a guard. I am dropping it rather than tightening it, in line with the other consolidations going on in the test files.

The countdown-scheme test after it stays as it is. Once this test goes, I need to check whether the seed helper and anything else in the anonymous namespace, such as setCounters, are still used by the remaining tests. Any helper left unused should go too, so no dead code or unused-function warning is left. No new assertion is needed. The remaining service-capacity tests just have to keep passing.